The key list boxes, such as the one that offers the domain's keys when some recipients have no key, show each key only by its user id. Two keys with the same name can't be told apart, so a user may encrypt to the wrong key. Each entry should also show which key it is, by fingerprint, under both GnuPG versions, and the tests should check this.

Today the test MissingKeysListedThenDomainKeysOffered selects "Bob Example <bob@example.com>" in dialog 107 and checks that the offered entries are exactly such bare uid strings. Once the list boxes put the fingerprint after the uid, those strings no longer match. I want a shared test helper that builds the expected line from the keyring itself. It takes the uid, then the fingerprint of the key for the given email on Alice's home, split into groups of four with a wider gap between the two halves, all in brackets. Building the string from Fingerprint() keeps the test independent of the actual key material, so a regenerated keyring still passes. The helper needs the email as well as the uid because the fingerprint lookup goes by email.

The fingerprint is now the reference under both versions. So Ref in the fixture no longer cuts GnuPG 1.4 down to the 16-digit key id, and its comment changes to match. That assumes the 1.4 listing now yields full fingerprints, which I should confirm with the production side. The grouping loop puts two spaces after the group at offset 16, which only splits halves evenly for a 40-digit fingerprint. It also drops the trailing space before the closing bracket. The test should still pin down that three example.com keys are offered, each of Bob's and Alice's exact lines appears once, and no Dave entry appears.